In the cash report, a row's income and expense totals count only money from the owner, loan principal and interest on the way in, and owner withdrawals (инкасо) and loans paid out on the way out. The closing balance, though, also reflects fees, sales and purchases. So the opening balance plus total income minus total expenses does not match the closing balance. The totals should be the real amounts that moved through the till. Each side should show the movements outside the named categories as an "other" (други) figure, so that every row adds up and the report can be trusted.

KasaRow builds each row from Balance.Opening, three income sums and two expense sums taken with PeriodSumSql by payment type, and Balance.Closing(). The "общо" columns are just InOwner + InPrincipal + InInterest and OutOwner + OutLoans. Balance already carries the full Balance.In and Balance.Out, and the closing figure probably comes from those. That is the mismatch: fees, sales and purchases affect the closing balance but appear in no column. I could add more typed queries for each missing kind, but that would still silently miss any future kind of movement. Instead I'll use Balance.In and Balance.Out as the totals and derive an "other" figure on each side as the remainder after the named categories. Each side then adds up by construction. If the categorised sums ever exceed the balance totals, the remainder goes negative, which at least makes the discrepancy visible instead of hiding it.

The row grows from ten to twelve fields. One "други" column goes before each "общо", so the income group spans columns 1–5, expenses 6–9, profit moves to 10 and the closing balance to 11. The header's merge string must be shifted to match: the closing-balance cell moves from 9 to 11 and the expense group now starts at 6. The non-detailed branch of Init must format all twelve columns with ValueFormatter. The detailed branch formats only column 1 and stays as it is. The profit column stays interest minus инкасо. Any other code that reads KasaRow fields by position needs a look.

A test should check, on a period that includes a fee or a sale, that income total equals the four income parts and expense total equals the three expense parts. It should also check that opening plus income minus expenses equals the closing figure, and that the header has twelve columns.